The value cell is four machine words (32 bytes), which wastes memory and cache in every block and context. It should shrink to two machine words without losing any value's range. Pairs and dates must keep every part, even the ones that no longer fit the cell. Negating a pair or a time must keep working as it does today.

The Value cell is being cut from 32 to 16 bytes. Once that happens, the time fields that N_negate touches are gone and the pair fields it touches shrink to 32 bits. Today negate reads and writes v.pair.x and v.pair.y as int64 in place, and v.time.seconds and v.time.nanos. In the new layout a pair holds 32-bit parts, or an immutable Pair_Record when either part does not fit. Writing into pair.x directly would overwrite a boxed pair's record pointer, and writing into the record would mutate a record that other copies of the cell share. So the pair case has to read through Pair_X and Pair_Y and rebuild the cell with Set_Pair. Set_Pair then picks the inline form or the boxed form itself. That matters because negating INT32_MIN gives 2^31, which no longer fits 32 bits and has to be boxed.

Time moves to v.seconds in the payload and v.nanos in the header's 32-bit slot, so that case only needs the field names renamed. Its wrapping arithmetic stays as it is.

Tests should cover negating pairs that have INT32_MIN parts and pairs that are already boxed, including INT64_MIN, which wraps to itself. Other natives that touch pairs, dates or words probably need the same accessor treatment and still need a look.